On the wide purchases screen, paging or picking a new date range makes the table redo its whole layout and repaint as soon as the load starts. The rows have not changed yet, so this is wasted work and causes visible churn. Only the pager should show that a load is busy until the answer arrives. Switching language must still refresh everything on screen.

The purchase tile and the wide row's total should draw their text through the app's shared text-line styling rather than setting fonts and pens by hand. The session header is now under `app_state`.

Right now `applyWide` stores the incoming `PagedData` in `m_wideData` and then recomputes everything. That means reading the currency from `Session`, summing "due" and "total" into `m_due` and `m_purchasesTotal`, and refreshing the rest of the wide view. It does this on every call. A load that is just starting (a page step or a new range) probably hands over data that still carries the previous result and rows. So we lay out and paint identical rows for nothing, and only the pager's busy state actually needs to change.

My plan is to decide up front whether the rows are the same. They are the same only when `d.result` is set, equals the result already held in `m_wideData`, and `rowsShared` also matches. I still assign `m_wideData = d` unconditionally so the stored state stays current. Only the rebuild is skipped.

The rebuild moves into its own method that reads from `m_wideData`. I want a separate method rather than a flag on `applyWide` because `retranslate` has to redraw even when the rows are unchanged. There the labels and the formatted money change, not the data. If `retranslate` kept calling `applyWide(m_wideData)`, the new identity check would swallow it. So `retranslate` calls the rebuild directly, still guarded by `m_wideData.result`.

Edge cases need care. A null result must never count as "same", so the very first delivery and an empty state always rebuild. A result that stays the same while `rowsShared` differs must rebuild as well. I also need to check that the pager gets its busy indication by its own route. If the pager is refreshed inside the rebuild, then skipping the rebuild would hide the busy state.

Separately, the painting code sets fonts and pens and measures with `QFontMetrics` by hand. I'll switch it to the shared `TextStyle`, `paintTextLine` and `textLineWidth`, so these rows style text like the rest of the app.

- **Widths:** `textLineWidth` probably returns a fractional width, so I take `std::ceil` before adding the 2-pixel slack. That needs `<cmath>`. The pill and web-tag widths stay in the same `std::max`.
- **Muted subtitle:** the grey subtitle is expressed as a `TextStyle` with `&AppColors::muted` as its colour.
- **Eliding:** the old code elided the title and subtitle explicitly with `ElideRight`. I need to confirm that `paintTextLine` elides to the rect width. Otherwise long supplier names would overflow into the totals column.

The vertical centring that `Qt::AlignVCenter` gave is probably handled inside `paintTextLine`, but that also needs a look. Alongside this, the session include moves from `sync/session.h` to `app_state/session.h`, matching where that header now lives.

Tests should pin down four things:
- Applying `PagedData` with the same result and rows-sharing leaves the totals widgets and the table layout untouched.
- A new result or a different `rowsShared` triggers a full refresh.
- `retranslate` with unchanged data still refreshes the labels and money text.
- The first load from an empty state always renders.

For the tiles, a check that `rightW` is at least the pill width should hold, and one that a long title stays inside `textW`.